A row that names the output file before that file exists is not treated as the output. The join goes ahead, writes to that name, and then reports the row as "The file to join is the output file". An output that would only be created should be refused exactly as an existing one is, in both directions. The refusal must come before anything is written and must say which row is at fault, for example "Row 2 is the output file itself: …". A file that only becomes the output partway through a run must still be reported as a failed input, and the other rows must still be joined.

Today `CheckJoinRequest` is handed a callback that returns the output only as an optional path string, and it compares the rows against that. Judging by the behaviour the tests pin down now, the comparison probably only matches a row that leads to a file already on disk. In the vertical or horizontal join of `a.txt`, `joined.txt`, `b.txt` into a folder where `joined.txt` does not exist yet, the run finishes with the output holding a and b and at most one report. With `joined.txt` and `./joined.txt` both listed, two reports of "The file to join is the output file" appear and the output ends up as just "a\r\n". So the run writes the output first and only then notices, per row, that it is reading its own result. That is the wrong moment to notice it.

I want the request check to know the output as the thing it will actually be, not as a bare string. The callback will return a pointer to a `JoinOutput`, and null when there is none. For a folder target that is the requested path, and a stream run gets its stream. A stream has no path that any row could spell, so any comparison built on a string would need a special case for it. With the output as one object, the check can ask whether a row is the output in the same way for every target, including a name that does not exist yet. In the check-order test I will give the stream target a pipe that no row names, so the order of refusals stays what it was.

The refusal for this case will be `kRowIsOutput`, and it will carry every offending row with its number and text as the user typed it. For the second example that is rows 1 and 3, `joined.txt` and `./joined.txt`, which shows that a different spelling of the same path still counts. A front that lists each row can use the whole list. The command's own message names the first row through `RowIsOutputMessage`. `Run` returns `kRefused`, no reports are made, and the output file stays missing. The earlier link test must still pass, with its refusal now read through `RefusalText`: a link sitting at the output's name is the output, not the file it leads to, and it draws no refusal.

One case cannot be caught up front: a row that becomes the output after the check. To pin that down I will create a symlink at the row's path from `on_yield` once progress text has appeared, pointing into `out/joined.txt`. The vertical join then finds the file it is writing, and the horizontal join finds the old result it is about to replace. Both must still end as `kDone` with exactly one failure of kind `kInputIsOutput` on that row's path, with `of_output` false, and a report starting "The file to join is the output file: " followed by the path. The output must hold a and b joined.

Other parts move along with this. `JoinPreview::refusal` stops being a plain string, so the preview tests will compare it through a `RefusalText` helper. `preview.problems` becomes structured failures, so the FIFO test will read each one through `FailureLine` and check that there is exactly one. The failed-read test will hand the check a `JoinOutput` it keeps alive, instead of an optional string.

The tests need to fix these points: the refused outcome, the exact message naming the row, the absence of reports, and the output file still missing, in both directions. They also need the rows list in the refusal, and the mid-run case as a single input failure that is not marked as an output failure, with the rest of the join still written.